The user-tab layout code in the editor depends on the full plugin class. It includes the plugin header and takes the plugin object, even though it only needs editor-facing state and a few services: the user-tab columns, the editor UI flags and the layout token codec. The morph page and its callbacks have the same coupling. We want the editor layout pieces to work against a narrower editor-facing interface. Editor code should be buildable and reasoned about without pulling in the whole plugin, and user-tab behaviour must stay exactly the same.

Today `attachUserTab` takes the plugin from `pass.plugin` as a `Vemlor&`, and `onUserTabChanged` takes `Vemlor&` and reads `Vemlor::EditorUIState` through `editorUI()`. The panel's token codec is wired to `Vemlor::layoutTokenFromId` and `Vemlor::layoutIdFromToken`. The file includes "product/Vemlor.h" only for these uses. Because of that, the layout code is tied to the whole plugin type, though all it touches is `editorUI()`, `userTabColumns()`, `setUserTabColumns()` and the two static codec functions.

The morph page files are moving to an `EditorModel` that `LayoutPass` exposes as `pass.model`, so I'll follow the same path here. The plugin include goes. `onUserTabChanged` takes `EditorModel&`. `EditorUIState` is named at namespace level rather than nested in the plugin. `attachUserTab` reads `pass.model`, and the codec points at `EditorModel::layoutTokenFromId` and `EditorModel::layoutIdFromToken`. I'll keep the local variable name `plugin` so the rest of the function, including the lambda that forwards to `onUserTabChanged`, reads the same. That keeps the change small.

Things I still need to confirm: `EditorModel` must provide `userTabColumns`, `setUserTabColumns` and `editorUI`, plus both codec functions as statics with signatures `setLayoutTokenCodec` accepts. `EditorUIState` has to be reachable from "product/editor/layout.h" now that the plugin header is gone, probably through `LayoutPass`'s own includes. The logic is unchanged: the `replaced` check (not building, not editing, not already in user-tab edit mode, and columns different) still decides when the layout is saved at once. A test should pin that down. A replaced layout outside edit mode saves immediately, corrections made while building or editing do not, and layout tokens still round-trip through the codec.